The wheel's rules (pocket count, valid number range, straight-up payout, stake rounding, dummy-bet threshold) live partly in the sizing model header and partly as private constants in the engine. The live engine, settings parsing, odds code and simulator should all read one shared definition, so they cannot drift apart.

Today the play state header pulls in the sizing model just to get `model::kPockets` and `model::is_number`. That couples the engine to the simulator's model, which also carries the backed-range and progression rules. Meanwhile the engine's stake code has its own 36x payout constant and a dummy threshold of 10 in an anonymous namespace. `stake_for` builds `Stake` by rounding `base_unit * multiplier` to 2 places, then rounding `per_number * K` from that rounded value. I want the wheel facts and the stake arithmetic in shared rules headers, a game one and a stakes one. The model keeps only what is specific to its scheme and includes the game header.

In this header, `SpinResult::valid` and `gather_set` move to `rules::`. `Stake` becomes an alias for the rules type, so existing users keep compiling. The settings parser, play settings, history helpers, odds and the Mt19937 spin filter all need their includes and qualifiers swapped. A test should confirm the shared stake still builds the total from the rounded per-number stake, that a win pays 36 times the stake, and that `is_number` still accepts 0 through 36 only.